When the settings store cannot be written, adding, renaming or deleting a player fails silently. The player list write is not checked, so the program carries on as if it worked, and score files may be renamed or removed while the saved list stays the same. Callers need to learn when the list could not be saved so they can tell the player the settings cannot be written and leave the list, the current player and the score files untouched.

Today cData::SetPlayerList builds the values for every player slot, plus key "100" for the current player when one is given, and passes them to store_.SetMany. It throws away whatever that call reports. cData::SetPlayer rebuilds the list: it erases the i-th entry for an empty name, appends when i is past the end, and otherwise replaces the entry. It then calls SetPlayerList and returns nothing. So nothing above these methods can tell that a write failed. I'll make both return bool and pass the store's result up. SetPlayer's early exit, for i below 1 or an empty name past the end of the list, writes nothing, so it returns true. A request that does nothing is not a failure. The header comments need to say that false means the store could not be written. Throwing an exception, or reading the list back afterwards to check it, would be heavier than using the result the store already gives. While I'm in the header I'll also give the RangeIndex default of 15 a name, kDefaultRangeIndex, probably so other code can use the same value.

The Players operations still need a look. They should attempt the list write first and touch score files only after it succeeds, or undo the file change if it fails. A test with a store that fails its writes should cover add, renaming the current player, renaming a player with no file, and delete. Each should return false and show one message containing "settings cannot be written". The list and current player should stay as they were, existing files should keep their content, and no file should appear under the new names.